In the event editor, Insert > Image, Insert > Object and Format > Image are visible but disabled, so users cannot put a picture into an event's notes. Users need these commands to work. Insert Image should place a chosen picture file at the caret. Insert Object should explain why objects cannot be embedded. Format Image should open the picture's attributes.

At present `NotYetServed` returns true for `InsertImage`, `InsertObject`, `FormatImage` and `EditStyles`, so all four appear disabled, and `EventEditorCommands::Run` has no case for the first three. The editor control now has `InsertImage(asCharacter, option)`, `InsertObject(atClick)` and `ImageAttributes()`. What remains is to take the three commands out of the not-yet-served list, leaving only `EditStyles`, and route each one in `Run`. I pass `InsertImage(1, 1)` so the picture goes in at the caret and is saved as data, not at the last click. I pass `InsertObject(1)` because it only explains and changes nothing. `ImageAttributes()` handles Format > Image. I also update the comment.

A test should enable the menu items and the "InsertImageTool"/"InsertObjectTool" buttons. It should insert a PNG through the "Insert Image" dialog and see an object replacement character in the text. It should check that Insert Object only shows an "Insert Object" box, and that Format > Image opens a cancellable "Image Attributes" window.